When a program keeps sending RTTY messages over the local socket and nobody takes them off the message queue, the receiver probably keeps reading and posting without limit, so the queue can grow without bound. The receiver should stop at a fixed number of waiting messages and leave the rest in the socket. A sender using a non-blocking socket then finds it full and has to wait. Once the queue is drained, every held message must still arrive, so nothing is lost.

The receiver binds a datagram socket, starts a thread in `Register`, and posts every message it reads to the poster. Nothing ties how fast it reads to how fast the queue is emptied, so a sender that never stops can fill memory. I want the receiver to register a bounded flow with the poster (256 waiting messages) and stop reading while the flow is full. The kernel's socket buffer then fills, and the sender sees EAGAIN or blocks. I do not want to drop messages the way the host port's non-blocking write now does with "no room". An RTTY message that vanishes is worse than a sender that waits. The destructor also has to stop the flow before it signals the thread, so the read loop is not left waiting on a full queue when it should exit.

The test has to show both halves. It connects a non-blocking client socket to the receiver's path and sends 4-byte messages in a loop with a 5-second cap. When `send` fails, it checks for EAGAIN and polls for POLLOUT for 200 ms. Before the 5-second cap, it stops only when the poll times out and the queue holds at least 256 messages, which means the socket really is full and not just briefly busy. It then expects more than 256 sent, waits 50 ms, and expects the queue size to be exactly 256. That confirms the bound holds and the surplus sits in the socket rather than in the queue.

Finally it takes `sent` messages one by one. Each must arrive and carry the sent value, so draining frees the flow and the receiver picks up the held messages with none lost. Every message carries the same value, so this checks the count, not the order. The test needs `poll.h` and `<thread>` for the poll and the sleep.